When an HTML list cannot be written, the error only says "Fehler beim Öffnen der HTML-Datei!". It gives no file and no reason, so the user cannot tell what went wrong. The message should name the file and say why it failed, for example that its folder does not exist. The text list has the same gap.

Today, writing a list to a path whose folder is missing makes run() report the file as skipped, and the UI shows only "Fehler beim Öffnen der HTML-Datei! " with a trailing space. Nothing follows it. The user does not learn which path was tried or that the folder "no folder" is missing. The fix belongs in the code that builds this message, probably in the shared writer or output path. After the fixed prefix, it should add the full file path and then a reason, each on its own line, separated by "\r". The Text output needs the same treatment, so both messages say "Der Ordner \"…\" existiert nicht." I want one shared routine for both outputs rather than a separate change per output type.

The test should keep checking that run() reports exactly one skipped file. It should then compare the whole text exactly: the prefix, the trailing space, "\r", the path ending in /erg.htm, "\r", and the folder sentence. I'll build the folder path once in the test and reuse it in both the queued file name and the expected text, so the two cannot drift. The missing-folder case is the one this test pins down. Other causes, such as a full disk or missing permission, probably need their own wording and still need a look.